The cover of a picture book exported to PDF should show the picture of the story as it was actually told, copied exactly. If the twist setting changes after the story is told, the cover must still show the untwisted picture. It must also be a clean enlargement, with each picture pixel becoming a solid square block of the same colour, with no blurring, resampling or lossy compression. The cover is a keepsake, so it has to match the story the reader saw.

I can't tell for sure how the cover picture gets into the PDF today. Two things could go wrong, and either would make a cover that doesn't match the story. The first is that the cover probably takes its picture from the current twist setting rather than from the settings the story was told with. The second is that the picture is probably scaled with smoothing or stored in a lossy form. I need to trace where the cover image is built and make it use the picture belonging to the told story. It should be enlarged by an integer factor with nearest-neighbour sampling and stored losslessly, so each source pixel becomes an exact k by k block. Once that path changes, the plain-PDF and folded-booklet output probably needs a look to check it still holds together.

The test should reproduce the tricky case. It opens the book, selects sbNone, tells a new story, then switches to sbFull before making the picture book. It answers No to the prompt and requires that no errors were reported. It then extracts page 1's image with pdfimages, having first skipped at the very start if that tool is missing. It requires the width to be a multiple of 150 and derives k from that. Every pixel must equal the matching pixel of the untwisted 150 by 150 region of the library image for Goldilox. Counting mismatches, rather than stopping at the first one, makes a failure show how far off the cover is.